Printing from the SnapShot Notes dialog currently gets its list of forbidden evidence folders from a shared global setting, not from the snapshot's page. A PDF printed from Notes must stay out of exactly the evidence folders that the page itself was given.

Today CSnapShotPreviewDlg takes only the snapshot and a parent. Its OnPrint stores the notes and calls m_pSnapshot->PrintSnapshot(this). CSnapShot::PrintSnapshot and SaveAs in turn fetch the forbidden folders through a free EvidenceFolders() call. That is global state, which tests set with SetEvidenceFoldersForTest. I want the folders to flow down from the page instead. The page gives each CSnapShotWnd a source, and the window asks it each time it saves, prints or opens Notes, so the list is current at that moment. I don't want the dialog holding a source callback. The dialog is modal and short-lived, so taking a QStringList in its constructor and keeping it in m_arrEvidenceFolders for OnPrint is enough. Any folders added while the dialog is open won't be seen, and I accept that.

PrintSnapshot and SaveAs lose their default parent and take the folder list as an argument. CSnapShotWnd gains EvidenceFolders(), which returns an empty list when no source is set. Callers have to change too, including the screenshot tool, which now passes the viewer's folders. A test should drive a save through a viewer on a CThumbnailListCtrl whose source counts calls. It should check that a name inside the given folders is refused with the dialog staying open, and that a name outside them is saved.